The xscreensaver hack, lumiscene-saver, cannot show the user's own pictures. The desktop program accepts --picture1 and --picture2 to replace the panned panorama and the faded-in inset, but the saver only knows where to draw. It should take the same two options, in any order among -window-id and -root, with the same handling as the desktop program, so people can see their own pictures in the saver too.

Today parseSaverCommand walks the arguments and only knows --help, --version, the window-id forms and root. Anything else is refused, so --picture1 gets rejected. The desktop main has its own loop that steps by two and sets userPanoramaPath and userInsetPath, and it complains when a picture option has no file name after it or the name is empty. Copying that loop into the saver would leave two rules that drift apart. So I am moving the picture handling into a shared takePictureOption in picture_options. Each parser calls it first for every argument. It reports Taken, NotOne or Refused, and on Refused it fills in a complaint. Both parsers then act the same way, and pictureOptionsHelp lets both help texts describe the options in one place.

The edge cases the tests should cover: picture options mixed with -window-id still leave place and windowId correct. When --picture2 is given twice, the last one wins, and the panorama stays empty. The word after --picture1 is always taken as the file name, even when it looks like --root, so the place stays OwnWindow. A missing or empty file name is refused with "needs a file name". The saver's main also has to copy command.pictures into the user picture paths before it starts.